Two things are wrong with collection games today. First, move tags are meant to be private to the user who made them, yet the game list's tag filter accepts any tag id. On a collection shared with a reader, either side can filter by the other's tag and learn which games carry it. Second, the PGN export of a collection does not follow the order the user stored for that collection, and that order applies to the list view. Exports should use the stored order, or date descending when none is set, and a selection of games should come out in that same order.

In `listGames`, the `tagId` filter adds an EXISTS over `node_tags` that matches on `game_id` and `tag_id` alone. Nothing ties the tag to the caller, so another user's tag id still narrows the list to the games that user tagged. The tags shown on each game in the answer probably come from a query that is already limited to the caller. I still need to check that, and the new test will pin it either way. The fix is to join `move_tags` in that EXISTS and require `m.user_id` to equal the caller's `userId`, passed as a bound parameter through `c.add` like every other condition. A foreign tag id then finds nothing. That is the same answer as an unknown id, so no error reveals that the tag exists.

For ordering, `listGames` builds its ORDER BY inline. It takes the requested `sortBy`/`sortDir`. When no field is asked for, it reads `sort_by` and `sort_dir` from `collections` and accepts them only if `isGameSortField` agrees. Otherwise it falls back to `g.game_date` with NULLS LAST and the direction defaulting to descending, and `g.id` breaks ties in the same direction. The export needs exactly this logic. Copying it would let the two drift apart, so I'll move it into a function, `gameOrder`, declared in the header with default empty arguments so the export can call it with only the connection and collection id. The list passes its query's fields. One detail to keep: an explicitly requested direction still overrides the stored one even when the field comes from storage. The stored direction itself defaults to "asc" when it is null.

The export handler lives elsewhere and has to start using `gameOrder` for both the whole collection and the `ids` selection. A selection must not come out in the order the ids were sent. It has to follow the collection order, so the ordering belongs to the query and not to iteration over the request body. Whether the export query aliases the games table as `g` needs a look, because the sort field expressions assume that alias.

For the tag test, I'll share the fixture's collection with a reader and have the owner tag a node in the Kasparov game and the reader tag one in the Berg game, inserting straight into `move_tags` and `node_tags` on the root node from `loadTree`. Each user's listing should show only their own tag name against the right game. Filtering should work for the reader's own tag and return an empty set for a tag owned by the other user, in both directions.

For the export test, I'll drive the stored order through PATCH /sort and pull the `[White "` header values out of the PGN body in order. The cases are: a null `sortBy`, giving the date-descending default of Berg, Kasparov, Lindberg, Anonymous; white ascending; white Elo descending; and import order descending. Each case should report the serialized order on failure. A last check exports only Lindberg and Berg, sent in that order, and expects Berg before Lindberg, the order the last stored setting (import order descending) gives.

Elsewhere, the game-open answer gains a snapshot description and save-pgn gains model-games handling. Those are separate and have their own tests, so they don't touch this file beyond sharing the fixtures.